On X11, when part of the window is exposed before the timer has collected a pending control change, the paint pass redraws every dirty control, not just the exposed area. The X11 paint should draw only the exposed area. Dirty controls outside it should keep their dirty state and be redrawn on the next tick, so no stale picture stays on screen.

Right now IGraphicsX11::Impl::PaintInvalid widens the invalid rect. It adds the bounds of every dirty control, clipped to the window, before drawing. The reason is that IGraphics::DrawDirty draws the controls that overlap the rect and then calls SetClean on all controls. A dirty control outside the exposed rect would lose its pending redraw and leave its old pixels visible. The loop worked around that by growing every paint, which mimicked Windows merging all invalid areas into one paint.

The core fix goes in DrawDirty instead. A visible, dirty control that the paint does not reach now skips SetClean and stays dirty for the next tick. With that in place, the X11 widening is redundant and paints too much, so I'm removing it and leaving r as the exposed rect only. Hidden controls are still cleaned. The core test should check that c, dirty but outside the paint, stays dirty. It should also check that CollectDirty afterwards returns the union of b's and c's rects. It probably makes sense to look at whether other platform backends widen their paints the same way.